When two windows (or another program) work on the same saved results, the files screen misbehaves around deletes. If another window has already removed files from those results, a delete here works from a stale picture and afterwards still shows rows that are gone, especially when this delete removes nothing itself. If another delete is already running, the engine refuses, and the screen should show the engine's own explanation and keep the selection, as it does for any failed delete. The screen should always show the results as they really are after a delete.

Today the files model's test for a failed delete covers a single engine error, "disk gone". It checks that the message reads "Could not delete the files: " followed by that text, that the hand-picked selection survives, that removing is cleared and that there is no last report. There is no case for the engine refusing because another window's delete is running, and nothing about results that another window changed in the meantime. The results layer is gaining a way to notice such changes. Every delete (files, folders, the disk-space Trash) first reads the results again when a removed-paths file sits beside the store, and the report carries a reread flag. This file's tests have to pin down how the files screen reacts to both.

For the refusal I turn the existing failure test into a data-driven one, with a "failed" row and an "another delete running" row that carries the engine's refusal sentence. Both must produce the same prefix plus the engine's text unchanged, with the selection kept. That is better than a separate test: the screen should not treat a refusal as a special case, and the shared assertions say so. The folder findings test gets the same treatment, so the two screens stay consistent.

For the changed results I add a test that writes a removed-paths file next to the store, using ResultsSession::removedPathsFile on resultsStorePath(), with a small JSON body that lists one encoded path. A scope guard removes the file so later tests are not disturbed. The fake is set to hold two groups after the reread and to answer the delete with a report of nothing removed. The edge case that matters is exactly this one: this delete removed nothing, yet the screen must still refresh. A model that only refreshed on a non-empty report would keep showing stale rows.

The test asserts that open_results is called exactly once more, which is the reread. It also checks that lastReport exists with reread set, that removedSince equals RemovedStatus{4, false}, and that once loading settles the rows number two. The error message must stay empty, because a reread is not a failure. The new QScopeGuard and resultssession.h includes support this. The model code probably also needs a look, to make sure a reread report triggers a reload even with zero removed.